The bus program's control API has no test for what happens when it runs out of file descriptors. Under that kind of load it should stay usable and its log should stay readable. It should report the accept failure once per shortage as "ERROR - the control API cannot accept a connection: …", not once per failed attempt. It should keep answering connections it already holds, and once descriptors free up it should log "INFO - the control API accepts connections again" and accept new connections. I want this pinned down by an end-to-end test against the real program.

Today the fixture's `launch` forks, opens the stdout and stderr files in the child, redirects them and runs the program with the arguments it is given. Nothing in it limits the child's resources. The program therefore inherits whatever descriptor limit the test runner has, which is usually far too high to reach from a test. To exercise the shortage I need the program, and only the program, to run with a small `RLIMIT_NOFILE`.

I'll give `launch` an optional third parameter for the descriptor count. In the child, after the fork and before anything else, I'll call `setrlimit` with both soft and hard set to it. Setting the limit there means the test process keeps its own limit, and it needs that, because it will open well over a hundred sockets. Setting the hard limit as well means the program cannot quietly raise its soft limit and escape the shortage. If `setrlimit` fails, the child exits with 122, so the failure shows up instead of the test running with the wrong limit. Callers that pass nothing get the old behaviour.

The test launches with 64 descriptors. It first opens a kept-alive httplib client and gets `/alive`, so one connection is already accepted before the flood. It then opens 150 raw connections. For those I'll add a small `connect_to` helper that returns a `UniqueFd` (hence the `platform/fd.h` include), or an empty handle when the connect fails. These connections only need to exist; a full HTTP client for each would add nothing. Each connect should succeed on the client side because the kernel queues it in the listener's backlog. The program then runs out of descriptors while trying to accept them. I assert every connect is valid so that a backlog problem shows up here, not as a confusing failure later.

The test then polls the log, 600 times at 20ms, for the failure prefix. I match only the part up to and including the colon, because the system error text after it is not mine to fix. While the program is starved, the kept connection must still answer `/alive` with "Orvik Technologies". After `flood.clear()` closes everything, `wait_ready` must succeed again, and a `/status` POST for redis must return "uninitialized". That shows the server accepts and dispatches normally, not just that the port opens.

The log check is the core of "once per shortage". The program may go through more than one shortage while the flood drains, so I can't demand exactly one failure line. Instead I count both lines with a `count_of` helper and require at least one failure and equal numbers of failures and recoveries. Then I walk through the log: for each failure, the next recovery must come before any further failure. That rules out per-attempt logging while allowing repeated separate episodes.

How the program itself rate-limits the message and notices recovery still needs a look. I should also check that waiting on accept does not spin while descriptors are exhausted. The test expects exactly those two message texts at ERROR and INFO, so the logging side has to produce them word for word. The new `sys/resource.h` include covers `setrlimit` and `rlim_t`.